The settings form and the album wheel each keep their own private copies of blank trimming and "first n characters of UTF-8 text", and the code page encoders repeat the same decoding loop. These copies can drift apart from the shared text library. The password in particular must be cut and trimmed exactly as the loader reads it back, or the owner gets locked out. I want one shared definition used everywhere, with no change to how passwords, wheel captions or encoded text come out.

In `Form1::SaveConfig` the password is built from the new-password box, falling back to the current one when that is empty. File-local helpers do the work: `trimmed` strips leading and trailing spaces, and `firstCharacters` walks lead bytes to keep at most 8 characters. The comment there explains why this matters. The loader trims the stored value, so what gets saved has to match what the loader compares against. The wheel code carries its own `trimmed` for the artist and album caption. The shared library already offers `text::trimBlanks` and `text::firstCharacters`, so these private copies are just a second definition that nothing forces to agree with the loader's.

I'll include the library header and call the shared functions instead. They return views, so I wrap the result in `std::string` within the same full expression. The view points into the temporary returned by `text()`, and that temporary only lives until the expression ends, so nothing may keep the view past it. The local `firstCharacters` counted any byte from 0x80 up to below 0xE0 as a two-byte lead, even a stray continuation byte. The library version probably deals with such bytes differently, so I still need to check how it treats malformed input and text that ends mid-character. While I'm in the file I'll also rewrap the overlong `showSkinPicture` call.

The Windows-1252 and Latin-1 encoders have the same duplication problem, so I'll fold their loops into shared helpers that take a code-point-to-byte mapping. A test should cover a password with surrounding blanks, one longer than 8 characters containing multibyte characters, an all-blank new password falling back to the old one, and encoder output for unmappable and invalid input matching what it was before.